The state-concurrency test carries its own private pixel-by-pixel image comparison, while other tests need the same check. Test-only helpers are being gathered in shared places, and this copy should go so every test compares pictures the same way. The test's behaviour should stay the same.

The test file defines a local `samePixels` in an anonymous namespace. It returns false if either image is invalid or the bounds differ, and otherwise compares every pixel with `getPixelAt`. The test then uses it to check that the decoded file matches one of the three source images and also matches `processor.loadedImage`. The same idea probably exists, or is wanted, in other tests. Other suites are already moving their signal measures to shared helpers like `testing_helpers::rms`, so keeping a one-off copy here works against that. I plan to call a shared `samePicture` helper, which the file can reach through `using namespace routing_fixtures`.

I prefer reusing the fixture helper to keeping the local function under a new name, because then there is a single definition to fix. I still need to check that `samePicture` really lives in `routing_fixtures` and has the same rules: it must reject invalid images and mismatched bounds and compare exact pixels, not allow a tolerance. Otherwise the disjunction over `images[0..2]` could pass too easily. The test itself does not change, so it keeps pinning down that concurrent writes leave a decodable picture identical to one of the inputs and to the loaded image.